Integer and money columns are parsed without any precision, and money types also have no scale, so nothing records the range a written value has to fit. Values too large for an int, smallint, tinyint, bigint, money or smallmoney column can't be range-checked. Each of these types should carry its decimal digit count (and money types their four-digit scale) so that writes can be validated against the column's real range.

In parseType, the integer and money branches call the simple lambda, which sets the SqlType, type name, xtype and storage length. It leaves s.type.precision and s.type.scale untouched, so those types probably keep default or zero values. Whatever checks written values against a column probably relies on precision, and for these types it has nothing to go on. The fix is to set precision right after each simple call, using the decimal digits of each type's range. That is 10 for int, integer and idno, 5 for smallint, 19 for bigint and 3 for tinyint. Money gets 19 digits and smallmoney gets 10, both with scale 4. I set these per branch rather than folding them into simple, because most other types have no meaningful precision.

Bit stays without a precision, because it is not a digit-range type. Digit counts only bound the range loosely. Tinyint at 3 digits still allows 999, and int at 10 digits allows past 2147483647, so the checking code probably needs to treat these as hints and check the exact bounds itself. That code still needs a look. Tests should pin the precision and scale reported for each type name, and should show an over-range insert being rejected.